Two things disagree with the URL standard. Hosts such as "r3---sn-4g5e.xn--bcher-kva.example" or ones with an empty label are shown fully in ASCII, because a hyphen or empty-label complaint blocks the Unicode form of every other label. A '^' in a path is also left unencoded. Displayed hosts and serialized paths should match the standard.

Right now domain_to_unicode gives up whenever run_idna with uidna_nameToUnicodeUTF8 reports any error bit. ICU flags hyphens in the third and fourth positions, leading or trailing hyphens, and empty labels, but the standard runs ToUnicode with CheckHyphens off and does not treat empty labels as failures. So "-shop.xn--bcher-kva.example" should display as "-shop.bücher.example", and "xn--bcher-kva..example" as "bücher..example". I mask the errors with the kErrorsTheStandardIgnores set, which the ASCII path probably already uses, so the two directions agree. I do not drop error checking altogether, because a broken bidi rule such as "xn--e7bx-35f.example" and invalid punycode like "xn--a.com" must still fall back to ASCII. The header comment needs to say which errors count.

Separately, in_path_set leaves out '^', but the standard's path percent-encode set includes it. Running the ws and wss web-platform cases as http and https is likely to expose this, so I add '^' there. Because in_userinfo_set builds on in_path_set, userinfo now encodes '^' as well, which also matches the standard. Tests should cover each kind of ignored error, the bidi failure still staying ASCII, and the scheme-swapped conformance cases.